The hex-cipher routines for text that the database header declares, CriptaHex and DecriptaHex, are used by other code too. They should not be reachable only through the database layer. Code that needs the settings cipher should get it without depending on database connections. The behaviour of both routines must not change.

This header currently declares CriptaHex and DecriptaHex next to CreaConnessione and ApplicaConfigCloud. The first turns text into the enciphered hex form: Windows-1252 bytes, the settings cipher, each byte as UTF-16LE upper-case hex. The second reverses it and never raises. Anything wanting the cipher has to include the database header. I want to move these declarations into a base header, HexCipher.h, so the cipher sits beside IniDocument. The database header then includes it. Existing callers that include this header, including ApplicaConfigCloud and the ColumnKey reader for OVAgGoogle.ini, should probably still compile unchanged.

The behaviour must carry over exactly. An empty text leaves `out` untouched, and DecriptaHex sets `out` only on success. The definitions probably have to move too, and the build files need a look. This is the same untangling as moving HeadlessInteraction out of sync into settings. A round-trip test should pin encipher and decipher, plus the empty-input and bad-hex cases, where `out` stays as it was.